A list view with more rows than fit cannot be scrolled by mouse. No scrollbar appears, so a person has no thumb to grab. When the content overflows, the list should show a vertical bar along the right edge of its body and narrow the row view to leave room for it. Dragging the thumb should scroll the rows to match. A horizontal bar should appear only when the columns are wider than the view.

Today the list tracks vertical_offset, first_visible and content_height, and EnsureVisible moves the offset to bring a row into view. Nothing lets the pointer drive that offset. I will give the list a vertical_bar and a horizontal_bar whose visible state follows overflow. When the vertical bar shows, view.width shrinks by the bar's width, 10. The bar sits at the body's right edge, inset by 1 at top and bottom. Its bounds are in screen coordinates, so they include the list's own origin, which is probably the 12,30 the fixture uses. The bar's Maximum is content_height minus view.height. I reuse the existing bar widget, with its GetRects thumb geometry and Position, rather than drawing a custom thumb inside the list. That way hit-testing and dragging behave the same as elsewhere.

After a drag, vertical_offset must equal the negated bar Position. first_visible must be recomputed from the new offset, not left stale. The edge cases are an empty or short list, where the bar stays hidden, and columns that fit, where the horizontal bar stays hidden.

The test starts with no bar and fills 92 rows. It checks the bar's visibility, the narrowed view, the maximum and the exact bounds. It then hovers, presses on the thumb's centre, moves down 60 pixels and releases. Finally it asserts the offset is negative and in sync with the bar and with first_visible, and saves a snapshot.